Encoding and decoding records through the JSON coding layer costs more than it needs to. encodeJson builds a full Boost.JSON document for every value and then serializes it. Decoding a record looks up every field key in the object separately, and vectors of records decode each element into a temporary before moving it in. The app encodes and decodes large payloads, such as trip lists and cached snapshots, so this overhead shows up. I want encoding and decoding to be cheaper, and encodeJson must still return exactly the same text as before, byte for byte, with the same error paths.

Today encodeJson sets up a monotonic_resource, asks Coder<T>::encode to build a json::value tree, and hands that tree to json::serialize. Every string is copied into a json::string and every record becomes a json::object with reserved slots. All of it is thrown away once the text exists. On the decode side, Coder<T>::decode for a wire record applies decodeField over T::wire. That calls o.find(f.key) once per non-local field, so decoding costs one key search per non-local field. The vector coder then push_backs the decoded temporary.

For encoding, I want a small writer that appends JSON text straight to a std::string. Each built-in coder gets a write method that uses it. A coding::writeValue dispatcher calls Coder<T>::write when it exists and otherwise falls back to encode plus serialize. That way custom coders and any type I haven't touched keep working. The hard constraint is byte-for-byte equality with json::serialize. The writer's escaping has to match Boost's: short escapes for \b \t \n \f \r, quote and backslash, lowercase \u00XX for the other control characters, and everything else copied as is. For numbers I'd rather call Boost's own detail format_int64 and format_double than roll my own formatting, which would drift on doubles. That ties the code to a detail header, so I'll note the Boost version. number must throw EncodeError for NaN and infinities, as writeDouble presumably does. writeField has to keep the prependKey path on errors so messages stay the same. Optional members that are empty are skipped, and local fields are never written. Records with a custom toJson just serialize that result.

I could make encodeField faster instead, but that still builds the tree. Writing text directly is the only way to remove the allocation entirely. Keeping encode in place matters because encodeValue and hand-written encoders still need documents.

For decoding, I'll split decodeField into a part that takes the already-found value pointer and a thin wrapper that still does the lookup for hand-written decoders. For wire records, I'll match the object's keys against the field list in one pass. Compile-time arrays of keys and a coded flag come from T::wire. Since objects we produce come in field order, each search starts right after the last match and wraps around. Local fields are never matched. On a duplicate key the first match is kept. I need to check that this agrees with what o.find returns on duplicates. The missing-versus-null distinction survives because the slot is null only when the key is absent. That keeps the "missing required key" and "null in a required field" messages. Fields still decode in declaration order, so error precedence shouldn't change.

Vectors of records should decode in place into emplace_back(). I'll add a decodeInto only for non-custom-decoded records and detect it with a requires-expression. If an element fails, it stays partially filled in out. That's harmless, because the throw discards out.

Tests should check that encodeJson equals json::serialize(encodeValue(x)) for strings with every control character, quotes, backslashes and non-ASCII bytes. They should also cover int64 extremes, awkward doubles like 0.1, 1e300, -0.0 and subnormals, empty optionals, nested vectors and maps, and custom-encoded records. NaN should fail with the keyed path. For decoding, I'd cover out-of-order keys, duplicate keys, unknown keys, null versus missing required fields, and index-prefixed errors inside vectors.